Holes, the constructs left for hand or model translation, can end up with the same ID. Their ID hashes only the reason, the scope summary and the snippet. So two `keccak256("...")` statements in one function get the same description and share an ID. The same happens with identical constructs in different contracts. Reports and resolver answers keyed by ID then mix them up. A reader also cannot tell where in the Solidity source a hole stands. Each hole should have a unique, stable ID across runs, and it should carry its source file and line.

Today newHole takes the first 12 hex digits of SHA-256 over reason, scope and snippet, and nothing else. Lowering builds holes for whole functions and wide-signed state variables from the node's snippet. The emitter's unsupported() builds holes from a reason and a short description of "what", with the function name or "contract" as the scope. For emitter holes, that description is identical for every keccak256("...") in a function, and nothing names the contract. So collisions are certain, not rare. Neither Stmt nor StateVar records where it came from, so the emitter has no source position to attach.

I'll give the IR a small location record: file, first line, and a 16-hex-digit hash of the construct's full source text. Lowering fills it on source statements and state variables. Statements the passes synthesize keep it empty. The emitter tracks the current statement's location while writing it and restores the outer one afterwards, so nested statements work. A four-argument newHole appends an optional context after "\n". That keeps the existing three-argument IDs unchanged when there is no context. The context is the contract name plus the statement's text hash, which makes IDs stable run to run. Line numbers would drift with unrelated edits, so I don't hash them.

Hashing alone still lets truly identical text in one scope collide. ClaimHoleID rehashes a taken ID with "\n#n" from n=2 until one is free. That stays deterministic as long as holes are made in the same order. The module keeps a set for lowering's holes, and the emitter keeps its own per contract. Malformed or out-of-range spans should give an empty line and hash rather than fail, and lengths past the end get clamped. Tests should pin two identical keccak holes in one function getting distinct IDs, identical IDs on a rerun, and the correct file and line.